Pausing the whole output currently cuts the sound off instantly. That leaves a step the size of the waveform at that moment, which is heard as a click. Resume has the same problem. Pause and resume should fade smoothly over a few milliseconds so there is no click. Streams should still be held where they stopped, and the device should still end up standing still.

Right now AudioEngine::Pause calls device_->SetPaused(true) directly, and Resume calls SetPaused(false), so the sample stream jumps between its current value and zero. I'll keep a gate in the mutex-guarded mixer state: a target open/closed plus a level that ramps per frame over about 5 ms (outputRate/200, at least one frame). Pause only closes the gate. The device gets paused later from Upkeep, once the level reaches zero. That avoids blocking the main thread while waiting for the fade. Resume reopens the gate, unpauses the device if it was paused, and fades in from whatever level the fade-out reached. A reopen after output loss while paused has to come back silent with the device paused.

This changes what the SDL dummy-device test can assume. Right after TBass::Pause(), the callback still has a ramp's worth of frames to render before it stops. So the test records framesRendered() before pausing and waits until at least pauseRampFrames() more frames have rendered. Only then does it sample the counter and check that it stays fixed across the 100 ms sleep. This pins down that the fade finishes and the device then stands still.